The record card leaves too many small errors for the clerk. A half-typed mark is not finished properly after a switch to another window and back. "Пол" is filled in as male when the name does not tell the sex. A plan figure without a date is not handled as holding in every year. Stepping an empty date can land in the distant past. Esc on an untouched card asks whether to save. New cards do not always open on the first empty required field. Disabled document fields store blanks. Long captions are cut off. Each case needs a GUI test.

Today the card guesses sex in cm1GotFocus with PadegFemale on the surname, name and patronymic. Whenever that guess is not female, it picks index 0, so "Ю" with no patronymic becomes a man. The database check and the import behave the same way: their tests expect a missing name part to leave the applicant male and a blank import cell to become 0. I want one rule everywhere. SexOfName gives a yes, a no, or nothing, and "nothing" stays blank. The shared SexOfNameRows data can drive the editor test, so it checks the same cases as the import test. The editor test types surname, name and patronymic with real keys, saves with Ctrl+Return, and reads coalesce(pol, '-') from the newest Abit row. A second test checks what is proposed on entering the empty combo. "Анна" gives "Женский" and "Ю" gives nothing. Coming back from another window onto that empty field must not propose anything new, even after the name has been changed behind it.

Several failures only show up when activation really moves between windows. So I need a helper that shows the card and waits until it is both exposed and active, and the new tests should use it instead of a bare show(). With it I can pin down the mark case. I type "7" into the exam mark or certificate score, activate another top-level widget, and check that the enrolment score is still empty, because looking away is not leaving the field. Then I return, type "5" and save. Both Ocenka (or point) and zpoint must read 75. If the enrolment score had been copied on deactivation it would hold 7.

Esc currently asks "Сохранить изменения?" on any card. A card the clerk never touched should just close: a new faculty, applicant or document, and also a copy. For that MarkDirty needs to record that the clerk has touched the card, separately from the dirty title. One existing test assumed a new applicant always asks on "Отмена". It now has to type a letter first, so the question is still asked. The new test covers both halves: nothing asked with an untouched card, and the question after one typed key.

The first focus in showEvent is hard-coded: text1(4) for an applicant, cm1(1) for documents and the like. A new entrance test under "<ВСЕ>" has no direction yet, so focus should go to the first required or unique field above the usual one that is empty, enabled and visible. The test checks all three rows and then types "Юрис" plus Enter to show that the clerk's first keys choose the direction.

For documents, a disabled text field is stored as " " now, and the lower-level save test expects that. It should become NULL like the other disabled fields, so the lower-level test changes with it. The GUI test picks a passport and a certificate by typing their names, saves, and checks that gosvo, kodpodr, specD, sDoc and nDoc are all null. For the plan figure I probably need to look at how an empty dateColm is saved and checked for uniqueness. The test expects an undated figure to be saved as NULL. An undated copy should be refused with a message containing "на каждый год" and "уже добавлены". Up, Down and the wheel on an empty date should start at today. I send a QWheelEvent directly, because it is more reliable than simulating the mouse.

Last, the caption. In load, applyDefaults runs after the card is centered, so the title is not final when the size is chosen. I will apply defaults first, then widen the card to the title bar's width of the caption plus " *", capped at the available width minus 16, and shift the children so they stay centered. The test sets a long surname and compares the width against that minimum. It checks that Frame1 and both buttons fit inside the card, and saves a screenshot for review.